The brush preview in the main window shows only the brush image and its size. It ignores the brush's coverage mask, whether it floats and the current colour. So what the user sees there does not match what will be painted. The preview should show the brush as it really paints, and it should refresh when its picture arrives.

Right now ShowBrush calls Dabstone_SetBrushInDisplay and then passes Interface_SetBrush only e.activeBrush, the box, the width and the height. The work-image callback for resource 4 makes the same narrow call. Interface_SetBrush is gaining the mask, the floating flag and the colour, so that the preview can reduce the brush and float it in the colour. Every caller then has to pass e.activeBrush2, e.floating and &e.color. Rather than repeat that seven-argument call in two files, I'll put it in one public function, Dabstone_ShowBrushInPreview, outside the anonymous namespace and declared in the header. ShowBrush and the image-arrival case can then share it and cannot drift apart.

Edge cases: e.activeBrush2 may be null when there is no mask, and the interface side has to accept that. The image can arrive before the preview widget exists, which is why the arrival code checks e.brushPreview. A test should check that toggling floating or changing the colour reaches the preview through the same call, and that the call does not crash when there is no mask.